The main window's tab strip offers only the three browser views and the Original Source view, so there is no single place to see every image a page shows or names. Users who inspect pages want one more tab that lists each image with its kind, natural size, byte count and type, from every frame. It should be refreshable, able to open an image's address, able to save chosen images to a folder, and able to export the list to a file of the user's choosing. It must stay usable on pages with very many images.

Today MainFrame builds the tab strip over three browser elements plus the served-source view that ServedSourceControls owns. FocusVisibleView and ApplyPlaces only know those views. MainWindowController is constructed with the served-source pane and nothing else for inspection. It rejects any view index above kServedSourceView, so a fifth view can't exist until that bound moves to the new last view.

I'll add an Image List view as a fifth tab. The data behind it, an ImageListTable, should be owned by the frame, and the controller fills it. I'm keeping the table out of the wx view so the controller and tests can read it without touching widgets, which is why MainFrame exposes ImageTable() and ImageList(). The view itself is a child window of panel_, held by a raw pointer like the find bar. It is created hidden and placed in places_.views. It has to be created before the controller, because the controller's constructor takes references to both the pane and the table. The view's callbacks capture this and dereference controller_ lazily, so creating them before the controller is fine as long as they only fire later.

The surface interface gains ChooseFileToExportImageList, with the same folder/name shape as ChooseFileToSaveSource. The frame implements it through the file dialogs. The header comment should now mention the Original Source and Image List views so it stays accurate. Other pieces still need changing: the kTabs table, FocusVisibleView and ApplyPlaces in the frame source, the CheckView bound and RevealView in the controller, and the controller's Stop. The view's save action goes through a SaveListedImages on the controller. Because Stop cancels the browser view's fetches, it must also stop the list's saving and tell the list its fetches are gone. Exports should carry a UTC timestamp.

An end-to-end test should load a page whose images are an img element, a CSS background, a lazy image and one inside a cross-origin frame. For each one it should assert that the row in ImageTable() has the right kind and natural width and height. A second test should check that a page with many images fills the list in reasonable time.